The capture header and a few nearby sources don't follow the project's formatting conventions. Includes are grouped inconsistently, a comment runs past the line limit, and some statements overflow or wrap awkwardly. Bring them in line so the formatter check stays clean and diffs stay readable.

In the capture header, the two core includes, blob_store.h and digest.h, sit above the standard library headers. The world includes sit below them. So project headers are split around the system ones instead of forming one block after them. I'm moving the core includes down next to the world ones, which keeps the order the rest of the file already suggests. The doc comment on capture_tree has one line far past the column limit. I'm rewrapping it without changing its wording, so it still says that on failure no tree is stored, one entry's error is thrown, and earlier blobs remain.

The same cleanup reaches a few sibling files. The openat call in Resolver gets rewrapped. capture_entry's repeated slash == npos test gets pulled into an at_top local. In the test, a long for body gets braces, and the put is hoisted out of the lambda. None of this should change behaviour, so the existing tests should still pass. The formatter check probably needs to be run as well.